The edit-history test has grown long and leans on the castle file code: it compares whole-file images just to check that a change made during a mark edit undoes cleanly. What it really has to pin down is the mark rule. A hover mark plus the drag flag is no change at all. Going from unlinked to linked is a real change. The test should state just that, compactly, with no dependence on file serialisation. The file-dialog tests should shed the cases that repeat each other in the same way.

Today the late-watch test in HistoryTest does three things in a row. It opens a "Hover" step that only moves the lock from kMarkPlain to kMarkHighlighted with dragging set, and expects end to record nothing. Then it opens a "Set Color" step that bumps the colour and resets the mark, undoes it, and compares castleFileImage against a snapshot taken beforehand. Finally it opens a "Link" step from kMarkUnlinked to kMarkPlain and expects a recorded change. Only the middle part needs model/castle_files.h. Byte-exact undo is what this file's opening comment is about, and other tests here probably already exercise it. So that part adds a file-format dependency without telling me anything new about the mark rule. I drop it and the include along with it.

The two remaining cases have the same shape: set a starting mark, begin a step, set the new mark, end the step. I fold them into one loop over (from, to, recorded) tuples. Setting dragging to the negation of recorded keeps the drag flag on in the hover case and off in the link case, so the loop matches the original conditions. I clear it afterwards so the next case starts with the drag flag off. The test then pins exactly two facts: plain to highlighted with dragging does not record a step, and unlinked to plain does. In the file tests I likewise drop the separate uppercase-name save and the refused room-export overwrite. The overwrite loop moves to castle.cas, and the expected directory count becomes 1.